The test fixture for the main window reads the debug log by clearing the window's public log string after Cria() and then splitting what accumulates. The window's state is moving behind accessors, so the log can be read but no longer emptied from outside. The tests still need to see only the lines written after Cria().

Today Cria() clicks "ButtonVerificar", checks that "ButtonAvancar1" is enabled, and then calls janela->DebugStr.clear(). This leaves Log() splitting the whole string on '\r' and stripping the first 18 characters of the time from each line. The window is changing so that DebugStr becomes a read-only call, like DebugMode() and Instalando() in the other tests. That means the fixture can no longer clear the log. Adding a clearing method to the window only to serve tests would be the wrong way round. Instead I record the current length in a new member, inicioLog, at the end of Cria(). Log() then takes DebugStr().mid(inicioLog) before splitting.

Because Log() splits with Qt::SkipEmptyParts, a leading '\r' left at the offset produces an empty piece that gets dropped, so the plain size is enough here. The discovery test splits without skipping, so it probably has to add one for the separator. inicioLog starts at 0, which keeps Log() correct if Cria() was not reached. Existing assertions on Log() should still pass unchanged.